When I am typing in a text field that is not the widget the responder chain is being built for, such as a field inside a popover, the window's menu commands still go to the window's default responder. Typing anywhere in the app should keep window commands from taking over the keystrokes meant for that field.

Today the chain builder adds the widget and its ancestors. It then adds the window's fallback from defaultResponder(window), but only if takesTyping(widget) is false for the widget the chain starts from. That check looks only at the starting widget. When the application's real focus is somewhere else, for example a line edit in a popover, the fallback is still put into the chain. A command such as paste or select-all can then reach the default responder instead of the field being typed into.

I'll have ChainBuilder check once, at construction, whether QApplication::focusWidget() takes typing, and store the result in a const member. The fallback is skipped if either that app-wide check or the existing per-widget check is true. That needs the QApplication include. I keep the per-widget check because the widget passed in can differ from the focus widget. A null focus widget must still give false from takesTyping. Tests should cover three cases: a focused popover field suppresses the fallback, no focus keeps it, and a focused non-text widget keeps it.